When a stylesheet is opened, no value's tokens are read up front. Each value's tokens are read later, when a row showing it first needs them, and that happens on the thread that uses them, which is the UI side for the visible window. This is cheap for ordinary declarations. A very long value, such as a background with a large base64 data URL, stalls that thread when its row first comes into view. Values of that size should already have their tokens read when the sheet is handed over. Short values should stay deferred, and the colours every value names should still be known.

Today the loader opens the sheet, binds each CCSSParser to its path and leaves every declaration's parts deferred. The test relies on this: it walks the rules and @media blocks, expects parts.DeferredText() to be non-null for every declaration, counts five declarations, and then checks that the grid still reports each colour once, in the spelling it first appears in. The problem is that "read when first used" means whoever displays a huge value pays the whole tokenising cost on their own thread. With a multi-kilobyte data URL that shows up as a hitch.

I'd rather not tokenise everything on the worker, because that gives up the point of the deferral for the common case. Instead I'm adding a single size threshold, CSheetLoader::kLongValue (64 KiB). Values of at least that many bytes are tokenised on the worker; everything else stays deferred. The comparison is >= so that a value of exactly kLongValue bytes counts as long, and the test uses that same bound. Putting the constant on the loader lets the test build a value at or over the bound without repeating the number. The comment on the document field now points to that constant instead of claiming every token is read lazily.

In the test I'm adding a third rule, .c, with url(data:image/png;base64,…) followed by kLongValue 'A' characters, so its value is comfortably over the limit. The per-declaration check becomes: DeferredText() is null exactly when the value's size is at or above kLongValue. That checks both directions, short values still deferred and the long one already read. The declaration count goes to six. The check runs under both kAtOnce and kInBackground loading, and the colour list must be unchanged by the extra rule, since a data URL names no colour. Whether the worker-side read actually runs in the kAtOnce path still needs a look in the loader itself.